Consent settings reads are slow and fragile. Each read waits on a dedicated serial queue, and the engine reads consent several times per event, so every event pays several thread hops. A reader also deadlocks if it is called from a block already running on that queue. Any thread should be able to read or write consent settings, including from inside another consent call. A read made after a write must still see that write, and nobody should have to hop threads to get it.

Today every state access goes through APMConsentSettingsUtil::queue(), a serial dispatch queue labelled kAPMConsentSettingsQueueLabel. readOnQueue calls sync on it and copies out the result. writeOnQueue moves the std::function into an async block and returns at once. resetForTesting syncs on the queue. So a read costs a cross-thread wait. Ordering only holds because writes are queued before later reads on the same serial queue. A reader called from a block on that queue would wait on itself, and the header warns about exactly that.

I want to replace the queue with a single lock around state(). It should be a recursive_mutex, because the header will promise that any method may be called from inside another call. A plain mutex would deadlock when one accessor nests into another. I'll heap-allocate it behind a function-local static, the same leak-on-purpose pattern the queue used, so it is never destroyed during shutdown. Writes then become synchronous, so read-after-write holds on any thread, not only on the same one. Since a write no longer outlives the call, writeOnQueue can take its function by const reference. The helper names stay as they are, to keep the edit small. Writes must stay short and must never call out while holding the lock, and I'll say so in the header.

queue() and the label constant go away, so any test that drained the queue needs to be updated. I still need to check other users of queue() across the project. The persisted-config class is moving to a lock in the same way. Tests should show that a read right after a write sees the new value with no draining, that a read nested inside a write does not deadlock, and that resetForTesting restores a fresh state.